CodePageFile can only be pointed at a folder by path, so a caller that already holds an open descriptor for the folder has to turn it back into a path. That wastes work, and the folder may be renamed in between. Callers want to open a page directly against a folder descriptor they keep and close themselves.

Today `open(folder, name)` does everything in one body. It calls `discard()`, clears `m_error`, sets up the once-only `SIGXFSZ` ignore, and then opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into `m_folder`, which the object owns. I want a second overload that takes an `int folderFd` and leaves that descriptor with the caller. The object therefore can't store the caller's fd. Instead it duplicates it with `fcntl(F_DUPFD_CLOEXEC)`, so `m_folder` is still its own to close, and the rest of the logic keeps working on `m_folder` as it does now.

To avoid duplicating code, I move the common preamble into a private `reset(name)`. The path overload then opens the folder, captures `errno` before calling `reset`, and on failure goes to `fail`. On success it hands off to the fd overload and closes its temporary descriptor afterwards. Tests should check that the caller's fd is still valid after both success and failure. They should also check that a failed folder open still reports the original errno, and that the path overload leaks no descriptor.